Command syntax only works when the first word after the command name starts with a letter or a quote. A statement like `name 42`, with a blank and then a number, is not read as a command, so commands that take a numeric first argument cannot use this form. Such lines should lex as commands too. Separately, other parts of the interpreter need to know whether a word is a reserved keyword.

Today `IsCommandForm` requires a blank after the name and then a first character that is a quote or passes `IsAlpha`. Anything else returns false, so `name 42` is lexed as an expression. That expression is probably rejected later as two adjacent operands. I will accept `IsDigit` alongside `IsAlpha` for that first character. The rest of the check stays as it is: it scans the `IsAlnum` run and rejects the line when `=` or `(` follows, so forms like `a 1 = 2` still go the expression route. Only a digit directly after the blank counts. `name -1` or `name .5` still start with a non-alnum character and stay expressions, which keeps `a -1` as a subtraction. A digit-led run like `1e5` is scanned as one word by the `IsAlnum` loop, but a word like `1.5` stops at the dot, so the test after the run looks at the `.`. What that means for `name 1.5` still needs a look. I will update the comment above the check to mention digits.

`IsKeyword` currently sits in the anonymous namespace. I will move it out, next to `Lex`, and declare it in the header, because code outside the lexer probably needs it, for example a parser or a checker that must reject keywords as names. Its body still walks `kKeywords` up to the null entry. Tests should show that `name 42` lexes as a command, that `name 4 = 1` and `name 4(2)` do not, and that `IsKeyword` returns true for `end` and false for ordinary identifiers.